Each hook name, such as "_fields_map" or "_process_field", is spelled out by hand in several places. The builder's dispatch has its own list. The classes that expose these operations to Python have theirs. All of them must agree exactly, in spelling and sometimes in order, and nothing enforces that. A typo or a reordering would quietly break dispatch, because the builder would no longer recognise its own bodies. I want every hook's Python name to come from one authoritative source. The operations in this file should use it rather than repeat the literals, and Python-visible behaviour must not change.

Today the `Operation` constants in this file, `kFieldsMap`, `kFieldReverseMap`, `kBuildBulkDeleteStatement`, `kSelectStatement`, `kBuildCountStatement`, `kGetConditionsStatement`, `kGetFilterStatement`, `kBuildOrderByStatement`, `kToSqlValue`, `kDescribeTable`, `kProcessResult` and `kProcessField`, each carry a string literal for their Python attribute name. The builder keeps several parallel lists elsewhere. There is a `kHookNames` array of the same strings, the `Builder::Hook` enum, one `HookTraits` specialisation per hook, and the `kOwnBodies` table. All of them are positional and must line up. The builder finds a hook on the Python object by its name, so a literal here that drifts from the builder's spelling breaks the link. A second, separate list of names also has to be kept in step.

The root cause is that the hook set is described four or five times. I'm collapsing it into one X-macro table, `ORVANE_SQL_BUILDER_HOOKS` in `sql/hook_table.h`. Each row carries the id, the Python name, the signature kind and the builder's own body. From that table I expand the enum, the traits, an inline constexpr `kHookNames` and the own-bodies array. A free `orvane::sql::hook_name(Hook)` replaces the static `Builder::hook_name`. This file then uses `hook_name(Hook::kFieldsMap)` and so on instead of literals. I'm adding a `using Hook = orvane::sql::Builder::Hook` alias and a `using orvane::sql::hook_name` declaration so the call sites stay short.

An alternative would be to leave the literals and add a startup check that compares them against the builder's names. That catches drift only at runtime, and it still leaves the duplication in place. Another would be to keep `Builder::hook_name` as a static member. But the `Operation` objects here are `constexpr`, so whatever supplies the name must be usable in a constant expression. That is why `kHookNames` becomes `inline constexpr` in the header and `hook_name` has to be constexpr too. The interned `PyObject*` cache, `hook_name_object`, stays lazy in the implementation file and now reads from `hook_name` as well.

I need to watch a few edge cases. Not every operation is a hook. Names such as `prepare_connection`, `_build_bulk_update_statement`, `_get_record` and `count` in the store module are not rows of the table and must stay literals. `kBuildGroupBy` has no own body, so its row carries `nullptr` for that column. The `in_hook_order` check over `kOwnBodies` should keep passing, since that array is now generated in table order. The docstrings stay exactly as they are.

Other places need the same treatment. The store module's `kFieldsMap`/`kFieldReverseMap` and its statement operations should switch to `sql::hook_name(sql::Builder::k…)`. The old hand-written enum, traits and name array go away. The builder header has to include the new hook table, and it also gains `<iterator>`, probably for a size check on the generated array. Any other caller of the removed `Builder::hook_name` still needs a look.

A test should pin down that every operation here is still exposed under exactly the same Python attribute name as before. It should also check that, for each hook, the builder still reports the class's attribute as its own body, so `ours(hook)` stays true for untouched classes. It is also worth asserting at compile time that `kHookNames` has `Builder::kHookCount` entries.